Reading the training set for the parameter tools is serialised even when several threads are asked for. The PDB reader keeps the last sequence it read in a class-wide member. Because of that, every worker has to share a single Structure behind one lock, and the chains of every entry are parsed one thread at a time. The reader also depends on templates being loaded into global state beforehand. The wanted outcome is that each worker thread parses its files on its own, with the templates passed in explicitly rather than read from globals. The results must stay in file order and must not depend on the thread count.

Today loadTrainingSet builds one Structure reader of size MAX_RESIDUES and one std::mutex. It hands both to every worker. Inside readEntry the per-entry file read, chain split and optional DSSP run happen without the lock. Then a lock_guard is taken for the whole loop over chains, and each chain goes through reader.readPdbStream(in, path, {}, 0). The comment says why: the PDB reader keeps the last sequence in a class-wide member, so two threads in that reader at once would trample each other. The lock also protects the one shared reader object. The result is that the parsing part of the work runs one thread at a time, whatever opt.threads says.

The root cause is global state. Templates are loaded by loadTemplates into Atom::InitPar, Residue::InitMap and Residue::InitPar statics. loadTrainingSet even checks Residue::numAtom[0] to catch callers who forgot to do that. The project is moving toward a Templates value and a free readPdbStream(tmpl, in, path, reader) in model/pdb_reader.h. That function takes the templates explicitly and, I expect, keeps no class-wide sequence. Once it is in place, the lock has nothing left to guard as long as each thread has its own Structure. So the fix is not to make the lock finer. It is to remove the shared state. Each worker lambda makes its own Structure with std::make_unique<Structure>(MAX_RESIDUES), allocated on the heap because the structure is large. readEntry takes a const Templates& and the worker's reader, and the mutex goes away. I can also drop the <mutex> include and the model/atom.h include.

loadTemplates leaves this file. The Session now owns the Templates. It checks that the file exists, then checks that every amino-acid type has at least 4 template atoms, using the same messages as before, and hands the templates to loadTrainingSet. The "templates not loaded" guard becomes pointless, because a const Templates& cannot be unloaded. The header loses its loadTemplates declaration and RESIDUE_NAME3, and the loadTrainingSet comment is reworded.

The remaining uses of Residue statics go too. In convertChain, the last slot comes from LAST_HEAVY_SLOT[r.type] instead of Residue::lastDFire, still clamped to TRAIN_SLOTS - 1. assignWeights gets one-letter codes from oneLetter(r.type)[0]. The old code fell back to 'X' when Name1 was empty, so I should confirm that oneLetter returns a non-empty string for every type that can reach this point. Otherwise the [0] is unsafe. Other callers change alongside: the rotamer builder takes the templates for chiAngles, the benchmark scoring passes Potentials and AtomIndex, and the training cache key takes the templates. trainingCacheKey probably needs a look to be sure it still keys on the templates' identity.

Edge cases. Each worker's reader is reused across entries and chains, so readPdbStream must fully reset it on every call, including after a failed read. A failed read still increments res.unread and moves on. Ordering is unchanged: results[k] is indexed by file, and workers only claim indices through the atomic counter. Errors still go through FirstError. Memory grows by one Structure per thread, which is acceptable.

A test should load the same small folder with one thread and with several, and check that the chains, residues, atoms, weights and unread counts are identical. It should include a file with a chain the reader rejects, so that reader reuse after a failure is covered. A second check should confirm that a templates file missing a residue type still fails with the same message, now raised from the Session.